Opening a text statement currently reads the whole file into a list of lines first and only then repairs lines that a quoted field has split across several physical lines. For large files this holds the full unrepaired list in memory and adds a separate repair pass afterward. Lines should be repaired as they are decoded, with exactly the same result as today, including when a quote is still open at the end of the file.

Today NormalizeLines works on a finished QStringList. It keeps a write index behind the read index. Lines that are not wrapped whole and have an even quote count are moved down in place. Any other line starts a JoinedLine, which swallows following lines while takesAnotherLine() holds and lines remain. The leftover tail is cut off at the end. That loop needs the whole list up front, so it cannot work with a decoder that hands lines out one at a time. The decoder is being changed to do that through a callback.

I am turning the loop body into a small object with state. It has add(QString &), which either appends the line straight to the output list, repairs it alone through a JoinedLine and appends that, starts an open join, or feeds the next line into the open join and closes it once takesAnotherLine() is false. It also has finish(), which flushes whatever join is still open. That matches the old behaviour at the end of the list, where the loop stopped joining when read reached n and wrote the partial line anyway. I keep the open JoinedLine behind a separately defined Open struct, held through m_open, with the destructor defaulted in this file, so the header does not need to see JoinedLine.

NormalizeLines stays as a thin wrapper. It moves the input away, reserves the same size, and pushes every line through the new object, so its callers keep working. The streaming reader and readTextStatement still need a check that they call finish() after the last line and also on failure paths. A test should feed the same input through NormalizeLines and line by line through the new object, and expect identical output. It should cover plain lines, a join over several lines, two joins in a row, and a quote left open at end of input.